Large folder trees are slow to display and refresh, because every visible item's text is fetched through a display callback on each repaint. Trees without check boxes should let the control keep the texts itself. Trees with check boxes still need clicks on the boxes noticed.

Right now InsertItems always sets pszText to LPSTR_TEXTCALLBACKW, and TTreeNode::SetText does the same. So each time the control paints or measures an item it sends TVN_GETDISPINFOW, which goes through GetDispInfo. For big trees that costs a lot. The only reason everything goes through the callback is the check-box case: a click on a box is noticed only through those display requests. I'll add a virtual on the tree view that says whether texts are given on request. By default it is false, and the checked tree overrides it to return fCheckBoxes. Both writers of the text read it: InsertItems, and SetText via TreeView().

When the flag is false, I pass node.fText.c_str(). The control copies the text when it is inserted or set, so it doesn't matter that the pointer is only borrowed. I cast away const because TVITEMW wants LPWSTR. The flag is read only when items are written, so toggling check boxes takes effect with the next window. That needs to be documented.

Tests should check two things. Without check boxes, the items show the right text, and a SetText updates what is shown. With check boxes, GetDispInfo is still called and box clicks are still detected.